The gige command's JSON output hand-lists each feature's fields: type, name, extension, tooltip and description. Other commands do the same for their own records. Every copy has to be kept in step with the record by hand, so fields drift out of the output. The JSON should be built from the record's own field description.

Right now cmd_gige builds each feature's JSON object inline. It takes position and type, adds type_name from type_name(x->type), then adds name, extension, tooltip and description straight off the QAL3GigEFeature. The evlist, trigger and env-index commands each keep their own copies like this too. A field table per record family is being added, and a generic cli::record_json reads from it. So the gige command should take its base object from record_json(*x) and lay on only what the record doesn't carry: the list index as "position", plus the human-readable "type_name". This follows the trigger command, where function_name and operation_name are added after the generic object is built.

I still need to check that the gige description in the field table lists the same fields under the same key names the hand-written object used. Kind matters here, since type_code says it is given signed everywhere. A test should pin down the full key set of one feature object and check that position matches the list index.